The MainWindow header no longer matches the project's formatting style. The constructor's continuation line is misaligned, the makeButton declaration wraps in a different place than the formatter would, and a stray blank line sits inside the include block. The header should be brought back in line with the formatter so that later reformatting passes leave it untouched and diffs stay clean.

The header declares the MainWindow constructor with its second line indented too shallowly, so it no longer lines up under the opening parenthesis. The makeButton declaration breaks before `left` where the formatter would fill the first line up to the column limit. There is also a blank line between the Qt includes and `<memory>`. None of this changes behaviour. It is only formatting drift, probably from hand edits after the last formatter run. I will reformat rather than restructure: I align the constructor parameters under the parenthesis, rewrap makeButton the way the formatter fills lines, and drop the blank line between the include groups.

The declarations keep the same signatures, default argument and order, so no callers or definitions need to change. The matching definitions in the source file are being realigned in the same pass, along with the other formatting fixes there. No test is needed. A clean build and a clang-format check that reports no further changes for this header are enough.